Reading a picture's kind and size from its header only works when given a file name. Callers that already hold an open device, such as an in-memory buffer or a file opened elsewhere, cannot get this info without writing a temporary file. Header reading should accept an open device too.

Today readInfo(const QString &) opens a QFile, wraps it in HeaderReader, and reads up to 128 bytes from offset 0, capped by file.size(). HeaderReader holds a QFile reference, but the only things the header parsing needs from it are positioned reads and size(). Those exist on QIODevice. So I can widen HeaderReader to take a QIODevice& and move the body into a new overload, readInfo(QIODevice &). The file-name version then just opens the file and forwards to it. That is better than copying the parsing logic or making callers build a QFile.

HeaderReader reads by absolute offset and relies on size(). That only makes sense on a random-access device, so the overload returns invalid info when the device is not readable or is sequential. The header comment needs to say the device must be open and seekable and that reading starts from its beginning. It should also forward-declare QIODevice. Tests should probably feed a QBuffer holding a saved image and compare the result with the path-based result. They should also check that an unopened buffer gives invalid info.